When map tiles are downloaded for offline use, the cache writer hands each tile to the tile database and drops the answer. A full disk or a database file that went read-only loses tiles silently, so an offline download or a command-line rip reports success while the cache is incomplete. Failed writes should be counted and reported. A rip with a cache should not count as done until its writes are finished, and it should fail if any tile was lost.

Today TileCacheQueue::run dequeues a task, unlocks, calls tileDatabase.StoreImage, ignores what it returns, deletes the task and carries on. Nothing outside can learn how the writes went, and nothing can wait for them. PendingCount only reports tasks not yet taken, so a caller that sees zero may still have a write in flight. I will keep stored and not-stored counts under queueMutex, bumped after relock. I will add a `writing` flag that is set before unlocking, so a waiter does not return between the dequeue and the end of the write. A `written` condition gets woken once a write ends with nothing queued, and WaitForWrites loops on "tasks non-empty or writing". If no tile database is enabled, nothing was asked for and nothing is lost, so I check IsEmabled first and count nothing in that case. That way a disabled cache is never counted as a flood of failures.

The rip tool will wait for writes after its levels and fail with a message when notStored is above zero. MapRipper will take a baseline count when it is constructed and show new refusals in the form. The queue test should cover four cases: a sound file stores 5, a file with TilesData or Tiles dropped refuses 5, and with no database both counts stay 0. After WaitForWrites, PendingCount should be 0.